Hashing a single file has a cancellation flag and a true/false result that probably nobody uses, since cancellation belongs with the multi-file reader. The single-file entry point should be simpler, just hashing or throwing. The multi-file one's comment should state its cancellation and error behaviour on its own.

Today md5_update_from_file takes an optional `stop` pointer. It checks that pointer before each pread and returns false once it is set, otherwise true. The header comment for md5_update_from_files describes itself as "otherwise as md5_update_from_file", so its own contract depends on the single-file comment. I believe md5_update_from_files is where cancellation actually matters, because it hashes across several files with a read-ahead thread. So I'm dropping `stop` and the bool result from the single-file function, making it return void and leaving the read loop unchanged: pread from offset 0, stop on zero or a short read, throw std::system_error when the read fails.

Because the multi-file comment can no longer point back to the single-file one, I'm giving it a complete description: pread from each file's start, read-ahead, return false once `stop` is set, throw on a read failure. I still need to check every caller of md5_update_from_file. Any caller that passes a flag or tests the result has to change. A test should check that the digest of a file matches a known MD5, including a file whose size is an exact multiple of `block`, and that a read error throws.